Buttons that have a keyboard shortcut do not say so. Ctrl+S saves the page shown, Enter and Esc work the OK and Cancel buttons while editing a monster, and Esc closes the add-location dialog and the map preview. Hovering over any of these buttons shows no hint of the key, and OK and Cancel show no hint at all. ">Edit Selected" also has no key yet, and it should have F2. Each button with a key should name that key in its tooltip, so a mouse user can learn it where they already look.

Right now a picture button's tooltip is only its caption or description. The two save buttons, SpeedButton8 and SpeedButton1, have none. Button1 shows ">Edit Selected". The close buttons of the dialog and the preview show "Close Add Location Window" and "Close Map Preview". This test checks accessible name and hint together, and its header says a button without a hint still shows none. The keys these buttons answer to are only set up in code: MainWindow::buildFrame makes a QShortcut for Save and one for Ctrl+M, each by hand. The single exception is OverviewButton, whose hint already ends in "(Ctrl+M)". Nothing links a key to the button it stands for, so the tooltips cannot mention it.

I am moving all keys into one table, ProgramKeys. Each row has a place, an action, the key text, a description, and the names of the buttons it belongs to. makeShortcut builds the QShortcut from that row, and the same row writes the button's tooltip. I could instead type " (Ctrl+S)" into each tooltip string. That would drift away from the real bindings the next time a key changes. With one source, the key list window, the shortcuts and the tooltips cannot disagree. While doing this I am adding F2 as a new EditMonster action. Its handler runs only when the stats page is the current page and not already editing, so pressing it in the wrong state does nothing.

There are some edge cases. The Save row names two buttons, so both save buttons get "(Ctrl+S)". A button that had no hint, like OK or Cancel, gets a hint made of its own text plus the key, such as "OK (Enter)". A button that already had a hint keeps it and adds the key, as in "Close Map Preview (Esc)". Rows like Enter and Esc on the stats page have action None, because the buttons handle those keys themselves, but they still name Button3 and Button2, so the tooltip must read the row's key text and not a QShortcut. Rows that name no button must not touch any tooltip.

The test has to pin down each exact hint string, including the two new rows for Button3 and Button2. Its header changes to say that a button without a hint shows none unless it has a key, in which case the hint names the key. A separate test checks that every QShortcut in each window is a row of the table with a matching action.